The sound service currently does two jobs in one place: it drives libopenmpt for every device, and it also talks to SDL directly to open, run, lock, pause and close the live audio device, including the fallback where the program thread keeps rendering once SDL reports the device has stopped. The live output device should become its own piece, so the service no longer depends on SDL and the device handling can change or be exercised on its own. Behaviour must stay the same: timing, the heard position, the latency offset and the stopped-device fallback.

Today this file holds the SDL pieces of the default device: live_open asks SDL for a stereo 16-bit device, live_callback renders on SDL's audio thread through sound_live_render, and live_running checks SDL_GetAudioDeviceStatus before each use. Once it sees SDL_AUDIO_STOPPED, it pauses the device for good, calls sound_live_stop, and from then on renders on the program thread with sound_live_follow into the shared chunk buffer. with_player, sound_start and sound_free all call SDL functions directly. The service logic for the timed devices sits alongside all of this.

I want everything that touches SDL to sit behind a small device interface in sound_device.h, with open, start, lock, unlock and close operations, and I want this file to include only that. The simplest way to keep behaviour the same is to move live_open, live_callback and live_running as they are into the device module, rather than rework the stop handling. The locking part is the subtle one. with_player used to take the SDL lock only while the audio thread was still running, and otherwise rendered up to now on the program thread. So the lock operation has to take the current real time, do the stop check and the follow-up rendering itself, and report whether it actually took the lock. with_player then calls unlock only when lock returned true. Getting that pairing wrong would either leave the device locked or unlock a lock that was never taken.

The device module needs the player, the SoundLive state and the latency offset, and this file still needs them too: the heard position in sound_channel_position reads the live track and the offset. I define those as globals here (sound_live_player, sound_live_state, sound_latency_offset_ms), declared in the header, and keep the local name player as a reference to sound_live_player so the rest of the file is unchanged. Binding a reference to a namespace-scope object is constant initialization, so it does not matter that the definition appears later in the file. The header still needs a look to make sure the extern declarations match.

sound_start used to unpause only if live_running said the thread was still rendering. Now it calls the start operation unconditionally, so that operation has to do the same stop check before unpausing. Otherwise a device SDL has already stopped could be unpaused again. The chunk buffer here is now used only by the timed devices, so the device module needs its own buffer for rendering after the stop. sound_free hands closing to the device module, which must still close the SDL device before it quits the audio subsystem, because closing waits for the audio thread to end.

Other files will change with this: the new device source and header, and the build lists so the SDL dependency moves with the device code. sound_player.h and sound_track.h are probably pulled in through the new header now. That is worth checking, since this file still uses SoundPlayer and sound_track_find.

A test should pin down that the position reported on the default device still follows the heard frame, including the latency offset. It should also check that after a simulated stop, with_player runs without taking the lock and rendering keeps pace with the real clock. A fake device layer is probably the easiest way to check that every lock that succeeds is matched by exactly one unlock, and that start does not unpause once the device has stopped.